In the MappingTest.PackingFlagsAndOrderings test, the anonymous struct for the comparison cases is declared with all its fields on a single long line. That departs from the formatting used in the rest of the code and is hard to read. It should be laid out like the rest, with no change in behavior.

The test declares an unnamed struct inline, holding left, right, byUnicode and byMbcs, and immediately defines the const array cases from it. Everything sits on one line, probably because it was typed quickly. A formatter run over the file would likely break it apart anyway, and the one-liner is harder to scan next to the case comments. I am going to put each member declaration on its own line and keep the closing brace on the same line as const cases[]. The field order, the types and the combined int byUnicode, byMbcs declaration all stay exactly the same, so the aggregate initializers in the array still bind positionally as before.

Giving the struct a name or moving it out of the test would be a bigger change than this needs. This is purely layout, so I need no new test. The existing expectations over cases already check that nothing shifted, and they should behave the same after the reformat.